When a crew vessel or a transfer vessel is saved and loaded again, it loses parent-side attachments that other vessels added to it after its own. An example is the "U-Mm" attachment a sending ship puts on a transfer vessel. After loading, the vessel should come back whole: its member data, plus every added attachment with its identifier, position, direction and rotation vectors unchanged and in the same order. Without that, the member a transfer carries is lost across a save.

Right now the header documents only two things. A crew vessel keeps age, pulse and weight and gets a walk-time "U-Mm" attachment once. A transfer vessel ("UMmuT...") gets only its own attachment, and the sending ship adds "U-Mm". The class tracks this with `memberAttachment_`. Nothing records attachments added from outside, so saving drops them, and the transfer's direction and rotation vectors, which encode the member, are gone after a reload. I'll keep a handle to the walk's attachment (`walkedAttachment_`) so it can be told apart from attachments added by other vessels' modules. Each added one is saved with its identifier and vectors.

On load I won't create attachments while parsing lines. I'll collect them in `savedAttachments_` and recreate them in order in `RestoreAttachments` once every line is read, so the order matches the original. The vectors must round-trip exactly, including large and tiny values such as 1e-300 and 7e300, so the written format needs full precision. The test should save, delete and reload a transfer carrying an added "U-Mm". It should check that the parent attachments compare equal to the originals and that the last state line starts with "ADDED_ATTACHMENT U-Mm 41 66 72 ".